A question whose answer braces contain a blank line, and which closes those braces and opens new ones on the same line, is misread. The splitter acts as if the brace were never closed. It cuts the question at the blank line and probably reports an unclosed brace. That input should parse as one question with no errors.

In SplitBlocks, the per-line scan sets `reopened` when it meets a `{` while `depth == 1 && blankInside >= 0`. Here `depth` is the brace depth the scan starts the line with. So for "~b } Q1b {=c ~d}", the `}` earlier on that line is ignored. The later `{` looks like a second opening inside a still-unclosed block that spans a blank line. The code then truncates `current.Text` at `blankText` and treats the rest as a new block.

To fix it, I keep a local `open` counter inside the loop, starting from `depth`. A `}` resets it to 0 and a `{` sets it to 1. The reopen test then uses `open == 1` instead of `depth`. Escaped characters are still skipped by the existing `\\` handling. This is cheaper than recomputing `depth` mid-line, and it keeps the loop self-contained.

The new test case pins down the result: "Q1 {=a\n\n~b } Q1b {=c ~d}" must give one question, "Q1 _____ Q1b {=c ~d}", with +a and -b, and no errors. The neighbouring unclosed-brace cases still have to pass, including the one with a blank line before the next question.